The source tree is no longer formatted consistently. In the error enum, the trailing comments on the I/O, format and read-error codes start at uneven columns. Some entries use one space before `//`, some use three or four, and some are not aligned with their neighbours. The other files have lines over the column limit, wrapping that differs from file to file, and short switch cases spread over two lines. Everything should match what the project's formatter produces, so that later edits produce diffs that show only real changes. No numeric error values or behaviour may change.

The enum of I/O error numbers, with entries such as file_not_found = 6420, no_file_name = 6428 and format_item_mismatch = 6508, has trailing comments that were spaced by hand. Some comments use extra spaces to line up with one neighbour, and some sit at a column that matches nothing near them. The enumerator names and their values (6401 onward, 6501 onward, 6601 onward) are fine. Only the whitespace before the `//` differs from what the formatter would produce, so every time someone runs it on this header it would rewrite these lines as noise.

I want to run the formatter and accept what it gives, not realign the comments by hand to one column. Its rule for trailing comments aligns runs of consecutive commented lines and leaves a lone comment two spaces after its code. That is why file_not_found now lines up with file_already_exists, while no_file_name and format_count_required each get two spaces. A hand-chosen column would drift again on the next run. The same pass covers the other changed files. The open-options decoder gets a one-line `upper` and rewrapped `decode` parameters. The output editor gets single-line switch cases and two rewrapped `edit_radix` calls. The output tests get rewrapped item builders and golden-case comments at two spaces. The project's format configuration probably already allows short case labels on one line and sets the column limit these lines now respect, but I should check that before assuming so.

The edge case to watch is that no token moves, only whitespace. The enum values must stay identical, and so must the string literals in the tests, such as "  1.13E+00" and "      .500", since a shifted space inside a literal would change an expected result. Nothing else needs to change. The existing output and open tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins down that the layout is now stable.